When a writable preset folder is opened, the folder walk deletes any entry whose name looks like one of our save temporaries and that seems old enough. It decides this only from names and timestamps. That means another instance with a skewed clock, or one that is still writing, can lose the file it is saving. The folder walk should only read. Stale temporaries should be cleared only where it is certain no save still holds them.

Today the DirectoryItem constructor builds a Walk with cleaning set to ! isReadOnly. For every entry that is not "." or "..", readFolder calls PresetFileSystem::removeIfStaleTemporaryFile on the open descriptor when walk.cleaning is set. That function judges by name and age alone, so a save running in another process can have its temporary file removed mid-write. This is the case where the other process's clock is ahead or its write is slow. The cleanup is being rebuilt inside writeAtomically: it runs before a write, skips folders reached through links, and spares files a running save holds under flock. So I drop the per-entry hook here rather than teach the tree walk about locks. That means removing the cleaning member and the Walk constructor, so Walk is default-constructed. removeIfStaleTemporaryFile then leaves the header, and any other callers probably need a look.

A side effect is that read-only roots and writable roots now walk the same way. Nothing in the tree reading deletes files anymore. Stale files in folders that are never saved to simply stay until a save there cleans them. Tests should check that opening a writable user folder leaves ".kest-save-" files in place, whatever their age. The lock-aware cleanup tests cover the removal side.